The Pages view reads the requests in two ranges of ResourceId, one on a second connection and one on this connection after the sessions, and then stitches the halves together by renumbering session identifiers and page groups. That is a lot of code for one read. It needs an extra min/max query and a split ratio that is only a guess, and its merge must match a single ordered read exactly or the rows drift. I want a simpler approach that still overlaps the request read with the session load and gives the same page rows, including for late requests and page lists.

Today `BuildPageRows` calls `ReadRequestsBeside`. That function queries min and max ResourceId and picks a split two thirds of the way through. A `SideWork` on another connection reads the earlier range with `ReadRequests`. This connection meanwhile loads the report sessions and then reads the later range into a separate `RequestRows`. `AppendRequests` then folds the later part in. It runs each later session identifier through `FindOrAdd` on the earlier table, maps each exact page text of the later `FoldedGroups` onto a group of the earlier one (which is why `ExactCount` exists), and rewrites every visit. The aim is that the result numbers identifiers and pages as one in-order read would.

The trouble is the machinery, not a known wrong answer. The split assumes the sessions cost about a third of the requests, and nothing keeps that assumption true. The merge duplicates the numbering logic of `ReadRequests` in a second form that has to stay in step with it. That is what the existing test `RequestsReadInPartsJoinAsOneRead` guards. The range query also brings its own bookkeeping: the reserve clamp, the `sessionHint` parameter, and `BETWEEN` bounds.

I'll take the plainer option. The whole request read goes on the side connection, and this connection loads the sessions. `ReadRequests` loses its range parameters. It sizes `visits` and `ids` from `RowCountHint` on max(ResourceId) and max(NumId). It walks `SELECT ResourceId, SessionId, UriStem FROM Resource` through `ForEachRow`, returning true to skip a row with no session id and false when the path is missing, as the loop did before. The column indices stay 1, 2 and 3. `BuildPageRows` starts the `SideWork`, calls `LoadReportSessions`, and fails if either the join or the load fails. `AppendRequests`, `ReadRequestsBeside` and `FoldedGroups::ExactCount` go away; nothing else should need `ExactCount`, though I'll check for other callers. I considered keeping the split and just tuning the ratio, but any ratio is still a guess. A single read has no merge to get wrong, and it still keeps both connections busy. Whether the overlap is as good as before depends on the relative sizes, and I'm accepting that in exchange for the simplicity.

Edge cases. An empty or missing Resource table used to go through the min/max query first. Now it simply yields no rows, provided `ForEachRow` and `RowCountHint` cope with a null max; that needs a look. The old reserve clamped the range size at 1 << 30. Whatever capping `RowCountHint` does now decides the reserve, so I'll confirm it handles large or odd ResourceId values sensibly. Rows whose SessionId is null are still skipped rather than failing. The consecutive-identifier shortcut with `last` and `lastNumber` behaves as before, since it runs over a single stream.

The failure semantics shift slightly. Before, the sessions load and the later range were joined with `&&`, so a failed session load skipped the second read. Now both always run to completion and the results are checked after `Join`. The combined outcome is the same false.

The test should keep its data: requests added long after the rest of their session's, and a `/late.html` page that is also given as `/LATE.HTML` in a page-list filter. It should keep asserting via `ExpectSameTrees` that the rows match what the statement produces. There are no longer two parts, so I'll rename it to something like `LateRequestsJoinTheirSessionsAndPageGroups` and update the labels. What it pins down then is that late requests join their earlier session and that page spellings fold into one group, without any split involved.